The render code hands back freshly made offscreen worlds as raw pointers, so every caller must remember to dispose of them, and a missed disposal leaks. Ownership of rendered print pictures should be carried by the type itself, so that callers cannot forget to release them.

At present, Render_Picture_Part takes the raw pointer that render::Render_Unit_Print returns and wraps it in an a_gworld_ptr. A comment is the only thing saying that ownership moves over at that point. Elsewhere, for example in the photo render test, a caller keeps the raw a_gworld_rec* and calls Dispose_GWorld by hand. I want Render_Unit_Print to return a_gworld_ptr directly. Then this function simply takes the returned owner, and the comment becomes unneeded. If Turn_Picture fails, world.reset() still disposes of the world, and a null result still falls through unchanged.

Other call sites have to follow. The test's Dispose_GWorld call goes away, and it passes p.get() to Pixel. The same conversion probably reaches related owners too: unit layer masks, the masked worlds passed into Photo_New_External2 and Photo_Paste, and the raw bytes for the cache, which probably become std::unique_ptr. Callers that still need a raw pointer should use .get() and not release. Tests should check that a rendered print still reads back correct pixels through the owner. They should also check that no manual disposal is left over. A turn failure should still return null.